The test and source files do not follow one consistent layout. Include ordering differs, short case bodies sit on the case line, and line wrapping varies. The code should be brought to a single uniform formatting style, with no change in behavior, so that future diffs stay focused on real changes.

This strings test file includes its own header, support/Format.h, first, separated from the rest, while the other support headers follow gtest in one alphabetical block. The UTF-8 bad-bytes assertion also concatenates "\xff" and "a\xc3" on a single line. That split literal matters: without it, the hex escape would swallow the following "a". I want Format.h sorted into the support block after gtest and the adjacent literals broken one per line, the way a column-limited formatter lays them out. The same restyling applies elsewhere: the charsets and TsHashes tests get the same include reordering, and the Format sources get case bodies on their own lines and rewrapped expressions.

The edge case is the literal concatenation. Splitting it across lines keeps the bytes identical, so the expected u"\uFFFDa\uFFFD" still holds. Moving Format.h after gtest is probably harmless, but it means the header no longer proves it compiles standalone here. No new tests are needed, because the existing ones should pass unchanged.